In several source files the PersonRecords.h include (and in a few files StandardQuery.h) is stuck right under the file's own header instead of sitting in the sorted block. Some continuation lines are also indented out of step with the project's formatter. Every touched file should follow the normal include order and formatting, so that running the formatter produces no noise and real changes stay easy to review.

In this file, PersonRecords.h sits directly under AutoConfirmation.h. That is the slot for a file's own header, so the include looks like it was tacked on rather than placed with the alphabetized group from AllowanceChange.h onward. The same misplacement shows up across Replays, PlacementCodes, RecordQueries, SalaryRowWriter, Progression and others. StandardQuery.h has the same problem in PostChange, EntryPosts and StandardLookups. I'm moving each one into its alphabetical place inside the blank-line-separated block, keeping the own header first. I'm not adding a separate grouping, because the existing layout already implies the rule.

The two writeSalarySummary calls in ApplyApprenticeSecondYear have designated-initializer continuation lines one column off from where the formatter aligns them under the opening brace. I'm realigning them without touching any field or value. The else branch still leaves out .allowance, as its comment about 津贴 says. This is purely formatting, so behavior stays the same. The check is that the project builds and the formatter reports nothing further for these files. Reordering headers could expose a header that isn't self-contained, so a clean build matters here.